The preset tests keep their own copy of the factory preset table: the 16 names and every control's value, typed out by hand. Several other test files repeat the name list too. If a preset is retuned or renamed in the product, these tests either break for no real reason or keep checking stale numbers. They should read the names and values from the product's own preset table. The point of the tests is to check that loading a preset sets every control to what the product defines, so the expected values should come from the product itself.

Right now this test file defines a Preset struct and a kPresets array with 16 entries. Each entry holds a name and the ten controls that differ between presets. A controlValues helper then expands an entry into all 24 plain control values, in control order, and fills the shared controls from literals: 0.7, 0.7, 0.8, 1.0, 350.0, 25.0 and a row of zeros. kControlIds is the literal 24. The load test compares the saved state and the controller's shown value against that vector. The round-trip test uses the table only for SCOPED_TRACE names.

The trouble is that every number here is a second copy of data that CQuorzel already carries, in m_presetNames and in each CControlDescriptor's presetValues. Nothing ties the two copies together. The table also hides a special case in a comment: "Boost" stores 4.000061 for SlopeShift, past the range's maximum of 4, so the table writes 4.0, the value the preset actually loads as. The test was really encoding "what a load produces", not "what the preset says", and it did that by hand.

My plan is to build one CQuorzel as a function-local static and read from it. presetName(p) returns m_presetNames[p]. presetValue(p, control) takes the descriptor from m_controlList.get(control) and clamps presetValues[p] to minValue..maxValue. That clamp states the Boost rule in general terms, so any other out-of-range value gets the same treatment without a special case. kControlIds becomes CQuorzel::kNumControls instead of 24. I could keep the local table and add a separate check that it matches the product, but that still leaves a duplicate to maintain, and the point is to have one source.

Edge cases: index controls are compared exactly, as uint32 in the saved state and with EXPECT_DOUBLE_EQ on the shown value. So clamping must not shift an enumeration value. It shouldn't, as long as the product's index preset values lie inside their ranges, which is probably the case, but I'd confirm it. For float controls the tolerances stay as they are: 2e-7 relative for the stored float and 3e-4 for the volt/octave taper display, both scaled by max(1, |expected|). minValue and maxValue may not be double, so I cast them explicitly before calling std::clamp, or the template deduction fails. The loops over p still use 16. That matches the preset count the other tests assume, but it is worth checking against the product's preset count.

Other tests need the same treatment. The controls tests drop their full value tables in favour of a check that preset names are distinct. The render tool's --list test and the program-list unit test read the names from a CQuorzel instance instead of a literal list. Each of those files now includes dsp/CQuorzel.h, and this one does too.

What the tests should still pin down: a preset load sets every control to the product's value, clamped to its range; it triggers exactly one restart and no other handler calls; the joystick is centred; and each preset's state round-trips. They should stop pinning the specific tuning numbers. That trade-off is intended, since retuning a preset should not fail a state test.